When a code clearing is run on a unit and the user opens the clearing function's Details in a separate dock while the Details panel also shows it, only one of the two views keeps updating. Each call to build the widget replaces the tree item's single summary label and report field, so the earlier view stops updating and keeps stale text, or "No clearing yet", while the clearing runs. Every open view of the clearing row, whether the panel or any dock, should show the latest summary and report as the clearing progresses.

Today the tree item holds one QPointer for the summary label and one for the report editor. createWidget builds a fresh widget each time it is asked, which happens for the Details panel and again for every Details dock. Each build overwrites m_summary and m_report. refresh() then only touches whichever widget was built last. The earlier widget is still on screen, but nothing updates it again. The QPointer guard stops crashes when a widget dies, but it cannot track more than one widget at once.

My fix is to keep a list of label/report pairs, one pair per created widget, and have refresh() walk all of them. Each pair stays as QPointers, so a closed dock clears its pointers automatically. I prune pairs where either pointer is null at the start of refresh(), using remove_if, so the list does not grow as docks open and close. I considered giving each widget its own connection to the function's change signal. That would spread the update logic around, whereas one list fed by the existing refresh path keeps the logic in one place. I also work out the shown summary text once, with the "No clearing yet" fallback, and compare each label against that text. The old code compared the label with the raw summary, so an empty summary would be rewritten on every refresh even though the label already showed the fallback.

The summary and report are children of the same widget, so they die together. Still, pruning when either pointer is null is the safe rule. The early return when m_function is gone stays as it is. The header needs QVector and the pair struct, and the .cpp needs algorithm.

The walkthrough test should open the row's Details dock while the clearing is still running. To make that possible, the simulated engine's acknowledgement needs a configurable delay, 300 ms in that test. The test should then check that the Details shown during the clearing reach the final text, such as "DM11 ACK, DM3 ACK", and not just a view opened after the clearing has finished.